If the run or crouch key is already held when play starts, the Player ignores it. During roughly the first 0.4 s of run time the Player does not read the posture keys, and when it starts reading them the key's "pressed" moment has already passed. The hero never runs or crouches until the key is let go and pressed again. A key that is still held when the Player first looks should count as a fresh press, in both the third-person and shooter schemes. A key pressed and let go entirely within that early window should do nothing. A tap inside a single frame should still give a press and a release.

PostureKeys reads the run and crouch actions through ActionPressed and ActionReleased. Those are edge flags, set only on the frame the key changes. The Player probably skips posture input early in its run time; the behaviour I want to pin down is tied to 0.4 s. So a key that goes down in that stretch has its press edge consumed before PostureKeys ever runs. Later frames only see the key as down, and no command is sent.

I'll derive the edges from the held state instead, using ActionDown compared against what the Player saw the last time it looked. I'll keep one remembered bool for run and one for crouch on PlayerActor. A key held now but not before counts as pressed, and the reverse counts as released. There is one case this misses: a key that goes down and up within a single frame never shows as held. For that case I'll fall back to the flags: if both pressed and released are set, report both. The remembered state is not saved and not copied, so a new Player starts with neither key held.

I considered simpler options and rejected them. Polling ActionDown alone would resend the run or crouch command every frame. Latching the edge flags while the Player isn't looking would turn a tap made during the early window into a press and a release, but that tap should produce nothing. Comparing against the last look gives both behaviours naturally.

Command mapping stays as before. In third person, crouch sends CCStateCrouch (871), run sends CCStateRun (873) unless the posture is 'C', and either release sends 872. The shooter sends CCStateNeutral (872) for run, CCStateCrouch for crouch, and 873 on release. The test should cover several cases, for both schemes and both keys:
- Holding from run time 0 gives exactly one command on the first frame the Player looks.
- Three more held frames add nothing.
- Letting go adds the release command.
- Pressing and releasing inside the first 0.4 s yields nothing, even a couple of frames later.
- A press and release within one frame still gives both commands.